When two label program processes run against the same program directory, such as the main window and a scheduled print or a CLI command, they both write the log, register and other files and can clobber each other. Each run should claim the directory for itself first. An interactive start should be told in a message box that another process is working there and then stop. An unattended run should wait for the directory, up to a limit, and otherwise exit with code 1 without printing or writing anything.

Today the window program and `markolin-cli print` build a `TProgram` and go straight into `WczytajMagazyny`, and file creation goes straight to writing its files. The start steps begin by emptying the log, so a second process wipes or interleaves the log of the first and can overwrite `Rejestr.plu`. Nothing stops two runs from sharing a directory. I want one helper in Start that takes a `BlokadaKatalogu` before anything is written. With an operator it calls `Zajmij` and reports a busy directory through `p.srodowisko.komunikaty.Blad` with `TekstZajetegoKatalogu`, returning false. Without an operator it goes to `ZajmijBezOperatora`, which waits and writes to the log. Returning a bool keeps the exit codes with the callers.

In main, the lock must be held to the end of main, past the register's last write. A `RUN=` scheme counts as unattended, so I compute the arguments once. The CLI print and `UtworzPliki` need the same guard. `UtworzPliki` has no `TProgram`, so it builds its own `TDziennik`. Tests should hold the directory from outside with `MARKOLIN_WAIT=1`. Then they should check for exit 1, no PDF, the two waiting lines on stderr and appended in the log after the other process's log line, and an unchanged register. They should also cover the case where the other holder finishes mid-wait and the case where it dies.